Hostile images whose headers announce enormous dimensions are not reported consistently. A GIF frame larger than its screen can still come back as cleaned or unreadable, and a huge WebP can come back as unreadable. Files cut off right after their header are not covered at all. These include a PNG stopping after IHDR, a JPEG after its frame header, a short GIF or BMP header, a TIFF missing its last byte, and a lossless WebP with only a header. Every such file should be reported as too large, so the user gets the real reason instead of a vague "unreadable".

The Bomb suite pairs each hostile file with the set of outcomes it tolerates. Most pixel bombs already demand TOO_LARGE. Two are looser. GifFrameLargerThanScreen accepts CLEANED, UNREADABLE or TOO_LARGE, and WebpBillionsOfPixels accepts TOO_LARGE or UNREADABLE. That leeway lets the engine reach a verdict by trying to decode and failing. Every fixture is also a complete file, so nothing checks what happens when the dimensions are in place but the data after them is missing.

What I want is for the size limit to come from the header alone, before any pixel data is needed. A truncated file that claims billions of pixels is still a bomb, and it should be called one. It should not fall through to UNREADABLE just because decoding stops early. So I narrow both loose cases to TOO_LARGE only, and I add truncated versions across the formats. The engine side probably needs a look too: each format's size check has to run on the parsed header before the decoder is asked for rows. That may mean reading the GIF image descriptor and the VP8L bitstream header directly.

I could write a hand-built truncated fixture for each format, but the existing builders already produce correct headers. A small cut_after helper reuses them. It finds the first occurrence of a marker with std::search and keeps everything up to and including the marker, plus a given number of bytes after it. The byte comparison goes through a lambda so the char marker matches the uint8_t data, and I need to include algorithm for that. The cuts are chosen to keep exactly the size-bearing fields. For PNG that is "IHDR" plus 17, meaning the 13 header bytes and the CRC, with no IDAT. For GIF it is "GIF89a" plus 7 for the logical screen descriptor, or the 0x2C separator plus 9 for an image descriptor. For BMP it is "BM" plus 24, which runs through the width and height of the info header. For JPEG the cut is 11 bytes past FF C0, which covers the frame header's dimensions. TIFF just loses its final byte. For lossless WebP there is no header-only builder yet, so webp_vp8l writes a RIFF/WEBP container. Its single VP8L chunk holds the 0x2F signature, then 14-bit width−1 and height−1 packed little-endian, then a zero byte. 16383 fits in 14 bits, so 16384 by 16384 encodes cleanly.

There are edge cases in the helper itself. If the marker is missing, the iterator is end and the resize grows the file with zeros, which would quietly give a wrong fixture. Every current use has its marker, but the helper only works because of that. A marker also has to appear first where I expect it. For the GIF frame case, 0x2C has to be the image separator and not an earlier byte. With screen dimensions of 1 and a frame of 65000 (0xFDE8), that seems to hold, but I should confirm against the gif builder.

The other outcome sets stay as they are. The PNG text bomb and the TIFF directory bomb still accept CLEANED or UNREADABLE, since their cost is not pixel count. The PDF cases are unchanged as well.

So the tests should pin down one thing: every file whose header alone implies too many pixels gets TOO_LARGE and nothing else. That should hold whether the file is whole or cut short, and whether the WebP is extended or lossless. If the engine decides by decoding rather than by checking the header, these cases will fail instead of passing on an UNREADABLE fallback.